Users want to give an epoch as a date of UTC (2026-12-09T22:00) or as a Julian Date of TT (JD2461384.4167), as well as a Julian epoch or B1950. The date reader has to be usable from the epoch reader without the two headers needing each other. Otherwise a date cannot be given wherever an epoch is taken.

Today the date header includes epochs.hpp only for DAY_S, JULIAN_YEAR_DAYS and J2000_JD, which it needs to turn a calendar date into a Julian Date and a Julian epoch. read_epoch in epochs.hpp now has to call read_date and use TtDate and DateText, so epochs.hpp must include dates.hpp. Keeping the old include would make the two headers depend on each other. Include guards would then leave one of them incomplete, depending on which is included first. So I move the three constants into dates.hpp, along with their comments, and make epochs.hpp include it. The constants still reach everything that includes epochs.hpp. The B1950 Julian Date stays in epochs.hpp, since it belongs to the epoch systems and not to the calendar.

The header comments of both files have to say what each now holds and uses. A test should check that a date, a JD text and an invalid date each read correctly as an epoch. That means NOT_CALENDAR as the reason for the invalid date, and J2000_JD still giving J2000.0.